The map editor's picture-writing code keeps private copies of helpers that the application's screenshot code also needs: a dialogs object that sends messages to standard error and answers every question by itself, and a routine that grabs a widget into a PNG. Other Qt helpers it relies on, such as the Windows-1252 conversion, live in the application layer, so the map editor either copies them or reaches up into the application. These helpers should live in one shared place that both the application and the map editor use. The pictures written and their file names must stay the same.

Today the map editor's picture writer defines two helpers in its anonymous namespace. StderrDialogs writes Error, Info and Problem text to std::cerr, with Problem formatted as file, line and text. Its Confirm returns Yes for a YesNo question and Ok otherwise, ChooseFolder returns nothing, and Progress does nothing. Save calls QApplication::processEvents, grabs the widget, writes name plus ".png" into the folder, and prints "Cannot write" with the path when that fails. The file also includes app/Screenshots.h, so the map editor already depends on the application layer for some of its screenshot support.

The real problem is where these things live. A dialogs object that never blocks, and a grab-and-save routine, are what any screenshot writer needs, not something specific to the map editor. The application's screenshot code probably carries its own equivalents. The same holds for the code-page helpers: the map editor's majors code has its own ToGameText built on QStringEncoder, while the application has ToCp1252. Keeping the copies lets them drift apart, and including app headers from the map editor points the dependency in the wrong direction.

I will use a small shared widgets layer that both sides include, rather than letting the map editor pull in more of the application. Screenshots.h moves there and provides ScreenshotDialogs and SaveWidgetPicture. Cp1252, WindowPlacement and a folder chooser move there as well. The application's QtDialogs::ChooseFolder keeps its own signature but calls the shared chooser, and its FolderDialog class goes away. In the map editor's majors code, ToGameText gives way to ToCp1252.

There are a few things to check. The shared ScreenshotDialogs and SaveWidgetPicture have to behave as the local copies did: Confirm must still answer without blocking, and a failed save must return false instead of throwing. Every call site keeps the pattern ok = SaveWidgetPicture(...) && ok, so a failed picture never stops the later ones and the result still reports the failure. The longer name only reflows the zoom-step call. ToGameText fell back to toLatin1 when the encoder was invalid, while ToCp1252 turns a character outside the code page into "?". Typed nation tags are meant to be three-letter codes, so the difference probably does not matter in practice, but it is a change in behaviour I am accepting. The folder chooser has to keep its features: the folder is created when confirmed, creation failure is reported, and the path field follows a folder made with "New Folder".

Every include of app/Cp1252.h, app/WindowPlacement.h and app/Screenshots.h has to be updated, and the build files need a target for the widgets layer that both the application and the map editor link against. Leftover includes such as QFileDialog, QLineEdit and QStringEncoder can be dropped where they are no longer used. The remaining callers of the moved headers still need a look.

The Cp1252 tests come out of the application's control tests. They belong with the widgets code, so I expect to carry them there. They check that all 256 bytes survive the round trip, including the euro sign at 0x80, the open slot at 0x81, and "?" for a CJK character. They also check that MessageText shows UTF-8 file names and code-page text alike. For the pictures, a test should pin down that WriteMapEditorPictures still writes the same set of named PNG files, such as map-painted, map-majors and map-majors-fit, and that it returns false when a file cannot be written.